The `rates` array in the `HostRobustness.OddRatesAndBlockSizes` test packs several values onto each line, which differs from how the project's formatter lays out long brace-initialized lists. Reformat it so it matches the formatter's output and stops producing format-check noise. Behaviour stays the same.

Today `rates` in `OddRatesAndBlockSizes` is one initializer list spread over three lines with several values per line, aligned under the opening brace. The values are zero, a negative rate, quiet NaN, infinity, 1, 1e12, and a run of ordinary rates from 22050 up to 192000, followed by 11025. This packing is probably not what the project's clang-format setup produces for a list that overflows the line width. My guess is that the formatter falls back to one element per line once the list contains the long `std::numeric_limits` calls, so a format check or a reformat would keep touching this spot.

I'll put each value on its own line, aligned after the opening brace, and keep the same order and the same literals. The `sizes` array fits on one line, so I leave it alone. No logic changes, and the test keeps looping `setSampleRate` over every rate and size. Nothing new needs testing. Rerunning the test and the formatter check should be enough to confirm nothing shifted.